The messages shown when a device operation fails ("Write device failed", "Unable to open file" and the others) are translated only once, when the main window is built. If the interface language changes later, these errors still appear in the old language. They can also only be reached through the main window object. They should always follow the current language and be available anywhere in the program.

Right now the core constructor fills deviceErrorTable after renameTransDir(english). Slot 0 is cleared and slots 1 to 6 get tr() strings. useOperResult then checks that the code is between 1 and 6 before indexing the table, and passes an empty string otherwise. Because tr() runs only in the constructor, the text is fixed in whatever translator was loaded at that moment, so a later language switch never reaches these messages. I could re-fill the table whenever the language changes, but then every place that loads a translator has to remember to do it. It is simpler to call tr() at the moment the message is needed. I'll write a static function that switches on the DevOper* failure codes and returns an empty QString for anything else. Being static, it needs no instance, and core::tr works from a static member. That also lets me drop the range check in useOperResult.

Some code probably still indexes deviceErrorTable[code]. To keep that syntax working, I'll give the member a small indexer type, KResultMessages, whose operator[] forwards to the new function. The header declaration of that member still needs checking. I also need to confirm that the DevOper* enum values really are 1 to 6 in the old order. A test should check the correct text for each code, an empty result for 0, 7 and negative codes, and the new language's text after switching translators.